The rules for a valid QSO and the duplicate rules for a sub-square, band and mode live inside the QSO entry form. The checks are inline code in the form's validation, and the SQL is built by hand in its accredited and confirmed checks. Nothing else can use these rules without a window. An importer needs them too, and the insert and edit windows must keep agreeing with it. I want the rules kept in one place that the form only asks. The messages, their order, the two ways of counting length and the dialogs the user sees must all stay exactly as they are.

Today `QsoForm::validate` runs its checks in a fixed order and calls `error` itself. Most failures return false at once. A call over 15 characters and an empty place only set `passed` to false, so the checks go on and a second message can follow. Call and place lengths are counted either after `QuoteSql` doubles the quotes or as typed, depending on `traits_.limitsAfterQuotes`. `accreditedRuleAllows` builds a count query on WWLocator, qsl 'a', band and mode. `confirmedRule` returns Nothing unless `v.qsl` is `codes::confirmed`. Otherwise it opens the matching rows through `openShared`, counts them with `except` closing both queries, and asks the replace question only when the count is above zero.

The problem is that this logic sits in widget code. It reads text boxes and shows dialogs in the same breath, so it cannot be reused or tested without a form. I'm moving it into a rules module the form calls. The checks become a pure function that takes the typed texts as plain strings plus a choice of length mode. It returns the list of failure messages in order, and an empty list means valid. The form then shows each message and returns whether the list is empty. I could have kept the form's `error` callback and passed it in. But returning the list keeps the rules free of UI, and an importer can report the messages however it likes.

Carrying the semantics over exactly is the hard part. An early stop must still include any message already gathered. A call that is too long followed by empty date boxes must yield both messages, the call one first, just as the two `error` calls do now. The empty-place message must still be followed by the length check. An empty place is never over the limit, so nothing doubles up there. The limits of 15 and 50 become named constants. `traits_.limitsAfterQuotes` maps onto an AfterQuotes or AsTyped choice.

For the duplicate rules I keep the SQL strings as they are. `otherConfirmed` must still open the rows into the shared recordset before counting. The code that handles `Replace::OldRow` probably relies on the current row of `sharedRs` being the first matching QSO, and that still needs a look. It must also return 0 and open nothing when the new QSL is not confirmed, so the early-return path stays free of side effects. The message and question texts move next to the queries. The form still shows them with the same icons and titles.

Alongside this, the includes move from `app/Services.h` and `app/WindowRegistry.h` to `ui/Services.h` and `ui/Windows.h`. The constructor then takes `Windows&` in place of `WindowRegistry&`, and every form's constructor and caller has to follow. The award window gets the same treatment for its per-cell counts. The `<algorithm>` include and the two digit helpers leave the form with the checks.

Tests should pin down the exact order of messages and the cases that keep going. A long call together with an empty date should give two messages. An empty place should give one message and still count as a failure. A 15-character call with one quote should pass as typed and fail after quotes. Other cases to cover: a numeric locator like "12" or "+1", a time of "2360" or "12a4", and day 0 or month 13. For the duplicates, a non-confirmed QSL should give 0 without a query, and the `except` text should leave the edited row out.